The per-file report names the function and kernel the user asked for, or the option defaults, rather than what the filter's own rules decide will run. Its parameter also comes from the run's outcome, not from that same decision. The report is meant to name only what actually ran, so this needs to change. Alongside that work, the command-line parser has grown long: sorting the file names into inputs and an output file or folder sits in the middle of the option handling. That step should read as one self-contained piece, with identical messages and behaviour.

Today `ParseCommandLine` reads every option, returns early for `--list`, checks sizes, and then works out the inputs and output inline. With `-o OUTDIR`, every file is an input, at least one is required, and the output is a folder. Without it, there must be at least two names. The last name becomes the output, and several inputs need that output to be an existing directory. The directory check uses `std::filesystem::is_directory` with an `error_code`, so a missing path counts as "not a folder" rather than throwing. The code also mutates `raw.Files` in place through a reference and pops its last element.

I am reworking how the report learns what ran. `CheckChoices` will return the `TConfigRun` it already computes, and `ResizeOne`/`ResizeNamed` will carry it to `PrintReport`. `FunctionLine` will then name the window function and 16-bit parameter from that run, and `PrintReport` the kernel, not from `o.Func`, `o.Kernel` and `outcome.AppliedParam`. While touching the option side, I want the file-assignment block out of `ParseCommandLine`. A separate helper in the anonymous namespace, taking the options, the file list and the out-dir, keeps the parser to option reading and validation.

I take the file list by value. The pop then happens on a copy, `raw.Files` stays intact, and the helper has no hidden effect on its caller. The copy costs nothing that matters for a handful of names. Passing `raw` whole would tie the helper to the raw struct for no gain. The early `return o` in the out-dir branch becomes a plain return from the helper, followed by the same `return o` in the parser, so control flow is unchanged. The size checks still run before the file checks, so a missing `--size` is still reported first.

Edge cases are unchanged and a test should pin them. These are: no files with `-o`; zero or one file without it, including the singular versus plural "file name(s)" wording; two or more inputs whose output is not an existing folder, which gives the quoted-path message; and several inputs into an existing folder, which sets `OutputIsFolder`. Without `-o`, a single input keeps `OutputIsFolder` false whatever the output is. `--list` must still return before any file checks. On the report side, I should also test that the function line names the area average when no window function runs, and that a parameterless function prints only its name.